Saving the needs-work list from the results window goes wrong on unusual targets. If the user picks a named pipe, or a link to one, the save can hang waiting for a reader. Devices such as /dev/full are opened and written. A link whose target does not exist yet should have that target created, with the link left in place. A file the user may write inside a folder they may not write should still be saved. If that save breaks part way, the user must be told the file may now be incomplete.

Today the save opens whatever path the file dialog returns and writes into it. The failure tests expect the system's own text: EISDIR for a folder, ENOSPC for /dev/full and EACCES for a file in a locked folder. So a device is really opened and written, and only the write error stops it. A FIFO is worse. Opening it for writing blocks until a reader shows up, and in a GUI that means a frozen window. The "WritingFailuresKeepWhatWasThere" test suggests the list is probably written to a new file beside the target and then moved over it. That approach explains why a writable file in an unwritable folder cannot be saved at all: there is nowhere to put the new file.

I want to check the target before opening it. If it exists and is not a regular file, the save is refused with "not a regular file". That matches the text the pool reader gives for a FIFO or a device, so both sides say the same thing. The check has to follow links, so a link to a FIFO is refused just like the FIFO itself. Checking the link entry itself would only see a symlink and let the FIFO through. Folders still reach the system and come back as EISDIR, and the tests keep that text.

Links need more care than a plain stat. When writing beside the target and moving over it, renaming onto a link path replaces the link with a regular file. So I resolve the link chain to the final path myself. Relative targets are taken from the folder of the link that holds them, and chains are followed to the end even when the last file is missing. The file is then written there, and the links stay links. A link pointing at itself has to end with ELOOP, not spin forever. The new "LinksWhoseFileIsGoneAreSavedThrough" test pins down absolute, relative and chained dangling links, that all of them stay links, and the loop.

For the locked folder I keep the write-beside-and-move path as the first choice, because it keeps the old contents when something fails. When the folder refuses the new file but the target already exists and is writable by the user, I fall back to writing the target in place. A brand-new file in a locked folder still fails with EACCES, and nothing must be left behind. Writing in place is where a failure can truncate the user's file. Then the message adds " (the file may now be incomplete: save the list again)" after the system text, so the user knows to act.

The tests also need to show that the in-place write leaves no stray file, by counting exactly one entry in the locked folder. They also need a mid-write failure. The test sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, so the write returns EFBIG instead of killing the test. It puts both back afterwards, since they apply to the whole process. These runs happen as an unprivileged user, because root ignores the folder permissions.

In the same file, the direct WriteWorkListFile test for /dev/full now expects "not a regular file" instead of ENOSPC. The failure loop gains cases for a FIFO, a link to one, and a new file in the locked folder. The existing file must still read "OLD\n" afterwards.